On box chords, the chord-face resistance of a T or X joint under the CIDECT formulas prints its "mit Q_u" line as a bare number, for example "mit Q_u = 9.3246". A reader cannot tell which formula produced it. The line should print the formula of Q_u, 2·η/((1-β)·sin θ) + 4/(1-β)^1/2, before its value, as the square-chord joints are meant to.

Once the formula is printed, β and η must carry enough digits that Q_u recomputes from them as printed. β must also still give C1 on the Q_f line. Otherwise the proof cannot be checked by hand.

Today the box-chord stress-function test expects the face's "mit" line to be the resistance number followed by "mit Q_u = 9.3246" and the Q_f tail. Nothing on that line says where 9.3246 comes from. For the 200 × 200 × 10 chord with a 120 × 120 × 6 brace at 90°, β = η = 0.6. That gives Q_u = 2·0.6/0.4 + 4/0.4^1/2 = 9.324555, which prints as 9.3246, and the resistances 237.97 and 293.08 kN follow from it. I want that line to carry the formula in the same symbol notation the square-chord X joints are getting, so the expected text becomes "2·η/((1-β)·sinθ)+4/(1-β)^1/2 = 9.3246". The resistance digits, n and Q_f of both cases stay as they are. Only the Q_u line gains the formula.

Printing the formula changes what counts as "as printed". The second test, on β and the digits its C1 needs, currently picks β = 0.5714 for the 120 × 120 × 6 brace. That choice serves only C1 = 0.6 - 0.5·β: 0.5714 gives 0.3143, which matches the 0.87248 of both lines, while 0.571 would give 0.3145. With the formula on the Q_u line, a reader also recomputes Q_u from the printed β and η. From β = 0.5714 and η = 0.571, Q_u comes out at 8.774386, not 8.7768, and even β = η = 0.5714 gives 8.776253. So β has to print as 0.57143. That gives Q_u = 8.776793, which rounds to 8.7768, and C1 = 0.314285, which still rounds to 0.3143. The 150 × 120 × 6 case keeps β = 0.571429, since that already recomputes both its C1 and its Q_u of 9.4434.

An easier route would keep the bare number, as the general Table 7.12 path prints the resistance alone, and keep choosing β's digits for C1 only. That leaves the CIDECT T/X line unverifiable, and it would disagree with the square-chord joints, whose lines print Q_u's formula. Going the other way and printing every β with six decimals would work, but the proof deliberately prints the fewest digits that recompute. The digit search should instead take both uses of β into account: the C1 on the Q_f line and the Q_u line.

Supporting code changes come with this. A dedicated printer for the T/X face's Q_u-and-Q_f line, declared as Print_RHS_TX_Face_Qu_And_Qf, prints the formula. The recomputation that estimates Q_f "as printed" now needs n and C1 rather than a finished Q_f, because printing can take a tie's next digit. So Get_Printed_Stress_Function and Printed_Qf change their parameters, and I need to check every caller of both. The K-joint face gets parallel helpers for its 14·β·γ^0.3 line, and the square-chord test covers those.

The edge cases are the ties in rounding. β = 0.57143 sits close to where C1 would round differently: 0.314285 still rounds to 0.3143, but only just, so I check it exactly rather than trusting a coarse bound. For η, printing too few digits, as with 0.571, already shifts Q_u in the third decimal. The comment block in the test records each candidate's recomputed value so the choice can be audited.

The tests pin down the exact formula text on the Q_u line, the unchanged numbers 9.3246, 237.97 and 293.08, and β printed as 0.57143 for the 120 brace and 0.571429 for the 150 brace. Together these guarantee that both Q_u and C1 recompute from what the proof prints.